When an item's text is too long for the skinned combo box, its edit, or the numeric edit, it gets cut off at the edge and part of it is hidden. Long entries should show whole in the box, and in the drop-down list.

Today the skinned DrawSkin path draws FText into textArea with a plain QPainter::drawText, left and vertically centred, single line. It is clipped to textArea. So a string wider than the area simply loses its tail. The plain path in DrawPlain has the same call, and so do the line edits, which fall through to QLineEdit::paintEvent. I want one shared fitting routine, which will be a new SkinFitText header, rather than shrinking fonts or eliding ad hoc in each widget. Then the combo box's skinned look, its plain look and the edits all behave the same. Here that means swapping the drawText call for DrawFittedText with the same rectangle and flags, under the existing clip, pen and font.

Elsewhere the drop-down list has to widen by the list's text shortfall and stay inside the work area. The edits need a fitted paint path too, and fall back to the stock paint when it declines. A test should check that a long item is fully legible in skinned and plain modes. It should also check that short text still draws left-aligned and unchanged.